The progress chart's percentage labels pile up and overlap when a share is tiny. In a bank of 1,000 questions with one never answered and two ever wrong, those slivers sit beside a huge green segment, and their labels land on top of each other and on the large share's label, producing an unreadable smear. This happens at every window size, and it gets worse when the window is small. Each label should be shown only where its segment can actually hold it. Labels must never overlap, and the large shares and the thirds of a split bar should still be labelled whenever the bar is long and thick enough.

Today the progress view turns on the horizontal percent bar series' own labels, with the format "@value%", and lets Qt Charts draw them. Qt places every label in its segment's centre whatever the segment's size. It never checks whether the text fits, so a 0.1% sliver gets a "0%" that spills over its neighbours, and two adjacent slivers collide. Nothing in that built-in path can be tuned to drop a label. The label format, position, angle and precision are its only knobs, so the fix has to take the labelling out of Qt's hands. I turn off the series labels and draw my own text items over the chart.

The ProgressView then has to remember the series and a copy of the groups, because the caller's pointers may not outlive the build. Each time the plot area changes, it recomputes the labels. For every bar it maps 0 and 100 on the value axis to scene x to get the bar's length. It maps the bar's band edges, at ±kBarWidth/2 around the category index, to get its thickness. It measures each label text with the chart font. The decision about which labels fit, and where their centres go, belongs in a small pure helper in the engine, ShareLabels, so it can be tested without a window. The helper drops a label when the text is wider than its segment or taller than the bar, and the view only positions the labels it keeps. The categories run bottom up, so category 0 is the last group, and the view has to index the groups accordingly. A zero-length bar should be skipped. The old items must be deleted before each re-layout.

The test should pin down the behaviour at several sizes: 720×540, 360×300 and 1200×700. At each size no two label bounding boxes may intersect, and the slivers' "0%" must never appear. At 720 wide and above, the three thirds of 判断题 must still show "33%", and at least one "100%" must appear. The small window may show no labels at all. The view needs to expose its current label items for this check.